Scrolling the hex dump line by line, down or up, can leave stale pixel rows on screen, most likely around the partly visible last line. After any number of steps, the view should look exactly like a fresh paint of the same lines. Each step should still repaint only about one line's strip, not the whole view, so scrolling large resources stays cheap.

For a pixel scroll, THexDump::Apply currently scrolls a shrunken rectangle. It leaves out a strip of LineHeight() at the bottom when the view moves up and at the top when it moves down. It then asks for an explicit repaint of a strip of height h, either at the top or at ClientHeight() - h. Both the left-out strip and the repainted strip assume the last line fills exactly h pixels at the viewport's edge. When the viewport height is not a multiple of the line height, the partly shown last line sits outside the moved area, and the repainted strip doesn't line up with it. That probably leaves rows that never get redrawn.

The simpler fix is to scroll the whole viewport()->rect() by delta * h and drop the manual updates. Every visible line moves, including the partial one. Qt clips the move to the view and invalidates only the uncovered strip, so the repaint cost should stay near one line. I'd rather not patch the old arithmetic for the partial line, because it duplicates what Qt already computes correctly. The non-pixel branch still updates the whole view.

The benchmark needs checking in both directions. It should scroll down, then back up, compare the shown pixels against a fresh grab, and fail if they differ. It should also keep reporting the painted-to-strip ratio against the target of 1.